In dictionary edition mode, clicking a different tab in the edit tab panel hides the field that had the keyboard. The keys then go somewhere unexpected, sometimes to the hidden viewer switch checkbox sitting beyond the window's right edge. There, typed text is lost and a Space silently switches the viewer. After a tab click, typing should go into that tab's field. This should also hold when the user clicks the tab already shown while its list has the keyboard.

Today EditTabPanel is built, set to tab 0 and hidden, and nothing reacts when the user picks a tab. Qt then moves focus to the next control that accepts it. CanvasModeCB is one such control: it is shown in the sense of isVisibleTo but placed at x 709, past the right edge, and it keeps the default focus policy. So keys land on an invisible checkbox, and a Space toggles it, which runs CanvasModeCB_Action. KeyboardHome already names the field the user types into for the shown tab: RecountTF on "Page number", otherwise EditTF(0) or EditTF(2). I'll add GiveChosenTabTheKeyboard, which focuses that field only when CurrentMode is 1, so in browse mode the search field keeps the keys.

I'll connect it to TabPanel::Change. I'll also connect it to the tab bar's tabBarClicked when the clicked index equals Value(). A click on the current tab probably emits no Change, and the user may have been working in that tab's list. I'll still give CanvasModeCB Qt::NoFocus as a guard, so no other focus path can reach it. Both connections go through Guarded, like the existing ones. Tests should click each tab in turn, both from the field and after clicking the shown list, including the current tab. Typing "7 " must land in the expected field, and ViewerIndex must stay unchanged. A second test should check that no focusable visible control lies outside the central widget's rect in either mode.